Bubbles are read against a single paper and ink grey measured once for the whole sheet, so a light pen, a faint pencil or uneven lighting across the page makes fills read as too weak or too strong. Marks should be judged against the paper around each bubble, the pen's actual darkness, and the other bubbles on the same sheet.

Today `BubbleGauge` takes the `SheetLevels` in its constructor and bakes a 256-entry coverage table from `levels.paper` and `levels.ink`. `Read` then sums that coverage over the eight ring sectors and the inside. The scanner builds one gauge per sheet and reads rows and number columns separately. Nothing in the gauge can ask what the paper near a bubble looks like, or how dark the pen on this sheet really is. So the fixed table is the weak point.

I'm splitting the grey-to-coverage mapping out into its own small `InkScale` built from any paper/ink pair. The gauge keeps only geometry. It also gets a quantile query per zone: a quarter of a filled bubble's inside is pen, and half the ring is paper. The bubble reader can then derive local levels and pick a scale per bubble or per sheet. That is probably why it wants all centres at once, so the scanner gathers rows and, on a blank sheet, the class-number bubbles into one list and slices the results back.

I'm widening the inside radius from 0.72 to 0.88 of the bubble radius to catch more of the fill.

Edge cases:
- A zone lying wholly off the image must not return a bogus dark grey. With no pixels counted, the query falls through to 255.
- `InkScale` divides by paper minus ink, so callers must keep those apart.

Tests should pin down the quantile on a synthetic patch, agreement with the old coverage sums for a fixed scale, and a bubble hanging off the page edge.